The test support code reads BIG archives with its own private parser and its own entry types, while the fixtures build archives through the shared archive builder, whose file data is plain strings. A test that builds an archive and reads it back has to move between two models of the same format and compare byte vectors against strings. I want the checker to read archives through the same representation the builder uses, return entry data in the form the fixtures already hold, and offer an easy way to get an archive's entry names in directory order.

The checker currently owns a full BIG reader. `ReadBigFile` pulls the bytes, insists on at least 16 bytes and a "BIGF" or "BIG4" magic, takes the archive size little-endian and the count and header length big-endian through a local `BE` helper, then walks NUL-terminated names. It fills `TBigFile`/`TBigFileEntry` and throws if the walk does not end exactly at `HeaderLength`. Two `ReadEntryData` overloads slice the file into a `std::vector<std::uint8_t>`, one by entry and one by name. The builder side, which the fixtures use through `BuildBig` and `TArchiveSpec` with string `Data`, has its own notion of archive content. So there are two parsers of one format in the test tree, and they can drift without anyone noticing.

My plan is to have `ReadBigFile` return the builder's `TBigContent`, produced by `ReadBig` over the file bytes. Then the header struct types, the `BE` helper and the hand-written directory walk in the checker can go. `ReadEntryData` by name becomes a lookup in `Records` that returns the matching `Data` element as a `std::string`. It still throws "no entry" when the name is absent. The by-entry overload is dropped because callers now work with names. A small helper that returns the record names in order covers the other common use in tests. The header declarations need the same updates and an include of the builder header.

One check does not belong in a plain parser. An entry with nonzero size whose offset falls below `HeaderLength` overlaps the directory. `ReadBig` probably doesn't reject that, so `ReadBigFile` checks every record after parsing and throws "entry … lies inside the directory". The old loop in `CheckFileSystem` also flagged `Offset + Size` past the file size. I'm relying on `ReadBig` to refuse that when it slices `Data`, and I still need to look at its code to confirm. The same goes for the magic test and the header-length agreement the old reader enforced. If `ReadBig` is looser there, `ReadBigFile` should add those checks back.

There is a behavioural shift inside `CheckFileSystem`. Before, a bad entry became one "lies outside the data" problem and the scan went on. Now `ReadBigFile` throws on the first overlapping entry, the existing catch records `e.what()`, and the archive-size comparison for that archive never runs. I need to confirm what `bigs[i]` and `present[i]` hold in that case so the later FAT loop reports sensibly. Any test that matches the old message text needs updating too.

The rest is mechanical. `Entries` becomes `Records` in the FAT index-range check, in the hash comparison and in `ExpectedBh`. Those functions use `Name`, `Offset` and `Size` on each element, which the records should carry with the same meaning. `ExpectedBh` still writes "BINF", a little-endian size of 16 plus 8 per record, then the big-endian count, size, offsets and sizes. Its output must stay byte-identical. `NameHashOf` and the FAT reading stay as they are.

Tests should pin down a few things. First, an archive made by `BuildBig` should read back through `ReadBigFile` with the same names, order and data. `ReadEntryData` should return the exact string given in the spec and throw for an unknown name. The names helper should list names in directory order. An archive with a nonzero-size entry whose offset points into the directory should be reported as lying inside the directory. A truncated entry should still be reported. Finally, `ExpectedBh` should produce the same bytes as before for a known archive.